Reading an archive's trailer and checking its password each take several ordered calls that every caller has to repeat: the magic check, the trailer readers in sequence, the hashing, then the plain or hardened check. Callers, this fuzz harness among them, should instead read the trailer and unlock the archive in one step each.

Right now this fuzz target calls CheckTrailerMagic and reads form.Hardened off the form. It then runs fuzz::ReadTrailerItems so the readers advance the tail distances in their fixed order. After setting the password it calls HashPassword and checks the result with CheckPasswordDigest. The unattended run and the inspection tool repeat the same trailer-reading sequence, and the unattended run picks between the plain and hardened checks itself. If any of these callers gets the order wrong, its later reads land at the wrong offsets. I plan to gather everything into one ReadTrailer that returns a fault and fills form.Trailer, and one UnlockArchive that does both the hashing and the choice between plain and hardened.

For this harness, the first Require becomes ReadTrailer returning None plus a not-hardened form.Trailer. The second becomes UnlockArchive returning Match, with no stop callback passed. A plain archive never derives a key, so it should not need one. The Require messages stay as they are. The hardened fuzz target, the unattended run and the inspection tool all switch over in the same way. Once they do, fuzz::ReadTrailerItems probably has no callers left and needs a look. The harness still pins down that the fixed plain trailer parses cleanly, matches the walk password and walks into C:\Ziel.